The layout dump that tests use to check widget geometry has two problems. It is written only once, after the main window first paints, so a test that deletes the file to get a fresh snapshot after resizing or paging never gets a new one. It can also be read half-written, because a test polling for the file may see it before all lines are there. The dump should be rewritten whenever a test removes it, and should only ever appear complete. It should also cover the spotlight frame, the board page label, every board cell label and every grid cell.

Right now LayoutDump's event filter waits for the first paint of the main window, sets done_, and queues a single Write(). Write() opens a plain QFile on path_ and streams one line per widget: the drum labels, the special prize slot, the first third-prize board slot and the notice frame. After that nothing updates the file. So a test cannot ask for a second snapshot. And since QFile writes straight to the final path, a test that waits for the file to exist can read it while it is still partly written.

For refreshing, I'll let the test signal by deleting the file. After the first paint I start a QTimer owned by the dump object, firing every 200 ms. It rewrites only when QFile::exists(path_) is false. I prefer this to rewriting on every paint: an untouched file stays stable, and the test decides when a snapshot is taken. The first write is still queued right after the first paint, so the existing behaviour stays. I'm renaming done_ to watching_, because the flag now means the watcher is running, not that the work is finished. For the whole-or-nothing requirement I'm switching to QSaveFile: flush the text stream, then commit(), so the file shows up at path_ all at once. One thing to remember: if open fails we simply return, and the timer will try again on its next tick.

I'm also adding SpotlightFrame(), BoardPageLabel(), BoardCellLabel(k) for k from 1 to kBoardRows * kBoardColumns, and GridCell(k) for k from 1 to kGridCells to the list of dumped widgets. Widgets that View::Widget can't resolve are probably skipped the same way as today. A test should check that the first dump appears once the main window paints. It should also delete the file after a layout change and see it come back with updated geometry. Finally, it should confirm that every read of the file finds all the lines it expects.